Loading a large log is far slower than it should be on the virtual machines we measure on. A 10M-line, 1.17 GB file takes 2.2–4.1 s. The memory reservation path should stop making this worse, so big logs load as fast as the platform allows.

AnonymousMemory::reserve either grows the existing block with mremap or maps a fresh area with room for an extra kHugePage so the block can be aligned to a huge page. It then calls madvise with MADV_HUGEPAGE on the whole block. On these VMs, faulting in fresh huge pages costs more than the 4 KiB faults the advice saves. The same 1.17 GB log loads in 0.75–0.9 s without the advice, against 2.2–4.1 s with it.

I'm dropping the madvise call rather than making it conditional. The measured cost is on exactly the machines we care about. I'm keeping the huge-page alignment, because a kernel that backs memory with huge pages on its own can still use the aligned block. I'll reword that alignment comment and put the timing rationale where the call used to be, so nobody adds it back. The MADV_HUGEPAGE constant and any platform guard around it probably need a check for leftover uses. A test can't easily pin down timing; at most it should confirm reserve still returns true and grows capacity through both the mmap and mremap paths.